`korva` ignores everything on its command line except `--crear-demo`. `--help` and `--version` do nothing useful, and both need a display. A mistyped option goes unnoticed and the main window opens anyway.

`korva --crear-demo` with no KORVA.TXT anywhere fails with an unclear error instead of saying where it looked.

The installed program also shows no proper icon, version or desktop identity, and Qt's own dialogs stay in English.

Wanted: `--help`/`-h` and `--version`/`-v` that work without a display, a clear error for unknown arguments, a plain message when the settings file is missing, and a program that presents itself properly on the desktop.

Today `main` makes one pass over argv looking only for `--crear-demo`. If it finds it, it hands over to `CreaDemo`. Otherwise it builds a `QApplication` and lets Qt do what it wants with the rest. So `korva --help` opens a window, or fails for lack of a display on a headless machine. A typo such as `--crea-demo` just starts the GUI. Inside `CreaDemo`, the return value of `LeeItemsSetup` is ignored. When no KORVA.TXT is found, the empty `[SERVER]` and `[DATABASE]` values reach `AbreConexion`, which probably fails with a message that says nothing about where the file was looked for.

I want all option handling to happen before any application object exists, so help and version answer on a bare terminal.
- `--help` and `-h` print a usage text to stdout and return 0.
- `--version` and `-v` print `KORVA` plus `KORVA_VERSION` and return 0. That macro probably has to come from the build, which I need to check.
- `--crear-demo` only sets a flag. The demo runs after the loop, so a later `--help` still wins.
- Anything else is an error: a message that says "opción desconocida" or "argumento desconocido" depending on a leading dash, then the usage text on stderr, and exit code 2.

Rejecting unknown arguments outright would break Qt's own options, which `QApplication` takes from argv: `-platform xcb`, `-style`, `-reverse` and the rest. Rather than drop validation, I keep a small table of those options. Some take a value; for them I also skip the next argument, and I accept both the `-opt` and `--opt` spellings plus the `-opt=value` form. The others take no value. A value-taking option at the very end of argv simply ends the loop, which is harmless. I pass argv to `QApplication` unchanged so Qt still sees these.

For the demo, I read the settings first and stop with exit code 1 if that fails. If the file exists but cannot be read, I print its path. Otherwise I print a message that lists every place searched. That needs the settings module to expose the search order itself:
- `LugaresSetup` returns the places in order. It uses `QStandardPaths` so `$XDG_CONFIG_HOME` is honoured, and it returns only the program folder when a test has fixed it.
- `RutaSetup` takes the first place that exists, falling back to the program folder.
- `TextoSinSetup` builds the message.

In the same spirit, `AbreConexion` should resolve a relative SQLite file against the folder of the settings file that named it, not always the program's folder. Otherwise a KORVA.TXT in `~/.config/korva` would point at a database beside the executable. The usage text states the same search order so it matches.

On the GUI side I set these things once the application exists:
- the application version;
- a desktop file name, `org.korva.Korva`, so the window is tied to its .desktop entry;
- a window icon taken from the theme, falling back to bundled 48 and 256 pixel PNGs. Those resources still need to be in the resource file.

I also load Qt's translations through a helper in `platform/Idioma.h`. When they are missing I print a warning naming the qt6-translations-l10n package, and the program carries on.

Tests should pin down these cases:
- `--help` and `--version` exit 0 with no display.
- An unknown option or stray argument exits 2 with the usage text.
- `-platform offscreen` and `-platform=offscreen` are accepted and the value is not taken as an unknown argument.
- `--crear-demo` with no settings file exits 1 and names every searched place.
- A relative SQLite path resolves beside the settings file.
- With a fixed program folder, the search looks nowhere else.